A message we sent to another process can sit unserved after the peer's thread read it in along with others. When that happens, the page never records our message as waiting, so later hang checks such as IsHungAppWindow can miss a stuck peer. Any message still waiting on a peer should count toward hang detection.

In peerHung I read the shared page. That gives the last retrieval time (`retrieved`) and the oldest recorded waiter (`waitingSinceMs`). I then record our own pending message with markWaiting, but only when `pendingSinceMs >= retrieved`, meaning the page does not yet count it as taken. That misses one case. The peer can pull our message in a batch with others, which moves `retrieved` past our send time, and then never serve it. If it were being served, the peer would be running and count as busy. So a message that is still pending and is not running is still waiting either way. Because of the guard, the page never learns about it, and later looks at the page will not see a waiter.

The fix is to mark whenever `pendingSinceMs > 0`. I keep the `std::max(pendingSinceMs, retrieved + 1)` clamp, so a message taken before the last retrieval counts as waiting from just after it, never from earlier. I prefer this to trying to tell "taken" from "served", which the page probably cannot do. A test should have a peer read several messages at once and then stop. Past the threshold, IsHungAppWindow should then report the peer hung.